The sync entry points hand back finished JSON text, and executing a proposal picks up the module's shared runtime on its own. Because of that, the host cannot choose the runtime a sync runs on, and callers cannot inspect results without re-parsing strings. The entries should return structured results, take the runtime from the caller, and leave turning results into text to the host. Nothing the host receives should change, apart from one thing: a proposal that is not valid JSON should be refused with the reader's exact message, not a loosely matched parser string.

Today the fixture's `sync` helper returns whatever `sync_from_compiled` yields straight from `block_on`, a `SyncResult<std::string>`, so the core sync already speaks JSON text. `entry::execute_sync_proposal` takes only the proposal text, sync type, stages, cache dir and force flag. `entry::propose_sync` returns a string the test feeds to `nlohmann::ordered_json::parse`. The Python binding checks `rt::shared_runtime()` for failure and then calls the entry, which probably looks the runtime up again inside. Serialisation sits deep in the runtime, and the runtime choice is hidden.

I want the runtime to be an argument, the entries to return values, and the host to decide the wire form. In the binding that means `execute_sync_proposal(**shared, ...)` followed by `to_compact_json`, and for proposals `proposals_to_json` over the returned list. The binding already treats a failed creation of the shared runtime as an internal fault. With the runtime passed in, that check and its use come from the same lookup rather than two.

I considered keeping a string-returning wrapper in the entry layer and adding a second overload that takes a runtime. I prefer not to. Two paths that serialise would drift, and the test would keep exercising the one the host no longer uses. So the tests adopt the host's shape.

In this file the fixture's `sync` helper now serialises the structured result itself, so the existing JSON assertions stay untouched. I also add a free `execute` helper that does what the host does. It gets the shared runtime and turns a failure into `TextError` carrying the error's message. It then calls the entry with the runtime and compacts the result. The missing-`_yaml` cases, the round trip, and the refused `"Sync"` type all go through it. That keeps the texts they already assert, "proposal missing _yaml field" and "invalid sync_type: Sync", checked along the host's real path. The round trip parses `proposals_to_json(*proposals)` and still expects the keys `_yaml`, `asset`, `evaluation`, `stages`, `syncType`, with `evaluation` holding `conditions` and `ready` in that order. That pins down that the new serialiser keeps the old field order.

The parse failure message changes. Reading the proposal probably now goes through the record reader, so the old `HasSubstr("parse error")` no longer describes what the user sees. I pin the full text instead: "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal at line 1 column 11". An exact match catches any later rewording or position drift, and the test name now speaks of the reader's text instead of the parser's. The input `{"_yaml": ` ends mid-value, which is where column 11 comes from.

The edge cases I still want covered are the ones already present. A `_yaml` that is missing, of the wrong type, or bare text must all give the same refusal. A proposal passed back must run the YAML it carries, not the recompiled file, so the journal should hold only "first\n". After a run, a probe must be able to acquire the lock, since lock release now moves to the blocking pool and must still happen. A refused sync type must still be rejected after a successful run. The remaining work lies in the other files: changing the entry signatures and return types, adding the serialisers, and updating every caller of `open_log_store` for its new shared-pointer return.